The remaining-time text ends in hard-coded German words (" Sekunden", " Minuten und "), so it cannot be translated. Like the other user-visible strings being made translatable across the project, these units should go through Qt's translation system, so that localised builds show them in the user's language.

RemainingTimeText works out the whole seconds left. If that is 60 or fewer, it returns the prefix plus the number plus " Sekunden". Otherwise it returns the minutes and leftover seconds, joined by the fixed QStringLiteral fragments " Minuten und " and " Sekunden". Because those fragments are literals, lupdate never extracts them and no translation can replace them. This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a "RemainingTime" context, which matches how the batch commands and EnhEditRules are handled, and include <QCoreApplication>.

I am keeping the fragments exactly as they are today, leading spaces included, so untranslated output stays byte-for-byte the same. A %1-style pattern would give translators more room, but it would change the source strings and the shape of this function. The prefix is built elsewhere and probably still needs a look. A test should pin down that, with no translator installed, both branches still produce the current German text, including the 60-second boundary.